Reading a fixed-column record from a large file should keep memory bounded by what is kept, not by the file's size. Plain text is already read in pieces, but fixed-column files full of blank lines apparently are not. The results must match reading the whole content.

Plain text already goes through righe_a_pezzi, which hands out words split by separators. A fixed-column reader needs something different: the next N characters of a line, and a check for whether the rest of a line holds a given character, such as a NUL far into a header line. So I give righe_a_pezzi two operations for that. The first returns a view straight into the current piece when the field fits in it. It copies into parola_ only when a field crosses pieces, which means the view lasts only until the next call. The second scans until it finds the character or reaches the line's end, without copying anything. The in_memoria helper in the text reader is probably needed by the fixed-column path too, so I move it into this header as su_righe_in_memoria and keep the rule that the piece is never larger than the text. salta_fine_riga gets a fast path for a bare LF, since files of empty lines are the case that hurts. leggi_registrazione stops taking a piece size and its header drops the include.

Edge cases to test against whole-content reading: a data line longer than a piece, CR-only line ends, a NUL past the first piece, a field that is not a number, and more rows than the reader holds, followed by blank lines. The memory test should add a fixed-column file of 72 MB of newlines. I shrink the text cases and lower the allowed peak to under 8 MB.